The LadenQMX entry in the File menu setup is a single line that runs past the project's line-length limit. It also reads differently from the neighbouring Übertragen entry. It should be wrapped to match, so the code passes formatting checks and the menu stays uniform to read.

In createMenu, the LadenQMX1 item is added and gets its Ctrl+R shortcut in one long statement. The SpeichernQMX1 item directly below already breaks before the chained setShortcut call and indents the continuation. The only problem is layout. The line is too long for the formatter's column limit, and it breaks the visual pattern of the device-command block. Other files are getting the same treatment for long loops, string literals, test signatures and assertions. I follow the shape the formatter already produces next door and do not restructure with a local QAction variable.

Behaviour must not change. The object name, the "@18LadenQMX" text, the ActionLadenQMX action and the Ctrl+R sequence all stay exactly as they are. No test needs adding. The existing build and any keyboard or menu tests should still pass, and a formatter check should report nothing for this function.